When a guided case has no lesson video in its folder, the record player still marks itself as opened and hands the missing file to the underlying player. It then shows the board as if there were something to play, so the user gets a half-working scene instead of a clear message and a way out. Opening such a case should fail cleanly, name the problem in the scene, and leave the player closable. The player's roles, its auto-hiding bars and its error messages for unplayable lessons also need tests that keep them from drifting.

Today `QRecordPlayerObject::open` sets the media path and then sets `m_opened = true` before it checks whether the file exists. If the file is missing, it logs and calls `showFailure` with the "缺少微课文件" text, but it does not stop there. It goes on to `m_player->open(m_mediaFile)`, copies the board state from the player, runs the rest of the setup, and only at the end returns whether the file exists. `show()` has no idea that nothing was loaded, so it takes the normal path based on `m_boardOpend`. The result is a failure message sitting on top of a scene that otherwise acts as if a lesson were open.

The cause is the ordering: `m_opened` is set before the check, and the check does not return early. I'll move the existence check in front of it. When the file is missing, `open` sets `m_opened = false`, closes the board, pushes an empty bookmark list to the scene so no checkpoints from an earlier case linger, shows the failure and returns false. After that check `m_opened` becomes true and the rest of the function no longer needs to test for the file, so it returns true. In `show()`, when nothing is opened, I'll detach the stacking parent and show the floating view plainly, the same way the no-board branch does, so the error is visible and the user can leave.

I could have kept going after the failure and let the scene sort it out. But that would still drive the real player with a path that does not exist, and it would keep the watch-time bookkeeping running on an empty lesson. Stopping early is simpler and matches what the error message already says.

The other unplayable case is a media file that exists but does not decode. That one cannot be caught by a file check. It depends on the player reporting a load failure and the scene showing "微课无法播放". The test sets `setLoadTimeout(5000)` on the record player so it does not wait long. Whether that setter and the timeout path already behave this way still needs a look. In both cases the test checks that `errorText` contains the expected words, calls `quitPlayer` with false, and checks that the root is no longer visible.

While I'm here I'll pin down the role matrix, because it is easy to break quietly. A student gets the message, finish and attachments buttons, and checkpoints stop playback, which the test reads as a non-empty `nextId`. A student re-watching sees only message and attachments, with no stops. A teacher sees publish and attachments. Only-watch mode shows none of them. Each row uses a fresh case ID so earlier progress does not suppress checkpoints. The message editor must be read-only exactly in review mode.

The bars also need a test. They start shown, they must hide within the 10-second timeout, and not earlier than about 2900 ms after showing. A `popupBars(true)` call brings them back. Once the message window is open, they must stay shown even after a 3600 ms wait. The real wait makes that test slow, but a timing rule like this cannot be checked any other way.